On Linux, breaks show nothing: the app delegate wires a placeholder that draws no break windows and an image source that never yields a background. When a break starts, no window covers the screens, no countdown shows, and no sound plays when the break ends. Quitting from the menu during a break closes the app without asking, and a session SIGTERM/SIGINT takes the same path. We want real full-screen break windows on every screen, with desktop background images that follow the dark/light appearance. The menu's Quit should ask for confirmation while a break is on screen, and a session signal should still quit at once.

Today the delegate holds a `BreakWindows` and an `ImageSource` through forward-declared base types. It fills them in `enterMainApp` with interim objects, `InterimBreakWindows` and `NoImageSource`. `terminate()` serves both the menu's Quit and the session signals, and the private `applicationShouldTerminate` returns a plain bool. So there is nowhere to express "wait until the user answers on the break window", and no way to tell the menu apart from a signal. The fix is to own concrete types. These are a `QtBreakWindows` that needs preferences, clock, timer, an event sound and window hints, and a `DesktopImageSource` driven by a `ThreadPoolExecutor`. The delegate also owns the `X11WindowHints` and `CanberraEventSound` instances, because the overlay only borrows pointers to them.

Ordering is the subtle part. The overlay builds its main window once it is attached to `MRApp`, so I construct it before the controller and call `attach` right after `mrApp` exists. In the destructor I reset `breakWindows` after `mrApp`, next to the tray and adaptor teardown, since the overlay observes the controller. The executor is declared ahead of the image source and handed to `MRApp` deps as well. That way the image source is destroyed before its executor under reverse member order. The image source takes the current dark mode at creation and again on each appearance change.

For quitting, I split `terminateNow()` off for signals, where nobody can answer. I make `applicationShouldTerminate` public and return a `QuitRequest::TerminateReply`: now, cancel, or later after the user confirms on the break window. `appName()` is probably needed by the confirmation text. Tests should pin down several things. Every screen gets covered, and only the main window is reused across breaks. Background windows do not take focus. The back-to-work sound plays. A menu Quit during a break prompts, while a signal does not.